The holder tests define their own word-entry list object inline, a stub of `TKVBaseListObject` carrying a word and a frequency. Other test files probably need the same stub. We want one shared test definition so the copies stop drifting apart and new tests can reuse it.

Inside `namespace holder_test` there is a local `WordEntry` derived from `TKVBaseListObject`. It stores a `QString word` and an `int32_t freq`. It overrides `GetAWordAsString`, `SetAWordAsString` and `FrequencyNum`, and it serializes through `kv::WriteAString`/`writeInt32` and reads back through `kv::ReadAString`/`readInt32`. `WordList` is built on it. If other tests hold their own copies, any fix to stream behaviour has to be made in each one. I'll move the class into a shared test header under `kv::test`. Here I'll pull it in with a using-declaration so `WordList` and the rest of this file keep saying `WordEntry` unchanged.

The shared class has to keep exactly the same behaviour, field names and serialization order: the string, then the int32. Otherwise round-trip tests here may break. The header must pull in what the stub needs itself: the base class, `kv_string_forms.h` and the stream types. Any other test files with their own copy should probably switch over too, but that still needs a look. The existing tests in this file should pass unchanged.